When a sync or backup tool replaces an open package with a copy of itself, removing the old folder and moving the copy to the same name, a save cannot simply carry on. The save in place should stop and ask what to do, as editors do when a file changes on disk: Save Over It, Save As…, or Cancel. A Save As should say which files its copy lacks because they stayed in the package's old folder, and name that folder. This also has to work on file systems that record no folder creation time.

The shared test fixtures can already mount a small tmpfs for one test. The `Lacked` enum covers four reasons a copy can lack files: not found, special, changing, and unreadable. `lackingText` turns each reason into the sentence a Save As reports. The helpers that run a save the way the window does (`Told` and `saveAsTheWindowDoes`) sit in an anonymous namespace in one test file. Other save-safety tests now need them too, so I am moving them into the shared header and deleting the local copies.

The new behaviour adds a fifth reason. A copy can lack files that were in the package's folder before another folder was put at its name, because the document copies nothing from that other folder. The sentence has to name the folder, so I reuse `lackingText`'s `reason` parameter to carry the package name for this case. I am also updating the doc comment so that double use is written down instead of being a surprise. The existing case "the source replaced by a folder of its own" in the Save As tests then expects `Lacked::inAnotherFolder` with "Talk.kestova" instead of the plain not-found text.

To get a save's outcome out, I split the wrapper in two. `toldOfSave` takes any starting action, spies on `saveFinished`, waits with `waitForSave`, and expects exactly one emission. It returns saved, message, and the fourth argument (what the copy lacks) through `value(3)`, so a shorter emission does not crash. `saveAsTheWindowDoes` becomes a thin caller of it. `saveOverWhatWasFound` asks the document for `anotherFolderFound()` and saves over it with `saveOverAsync`. If nothing was found, it fails with a clear expectation instead of dereferencing an empty optional.

Telling a replaced folder from the original probably relies partly on the folder's birth time. Ext4 with 128-byte inodes, found on older systems and some network homes, records none. So the fallback path needs a real file system of that kind in the tests. I am adding a loop-mounted disk. It creates a 32 MiB image next to the mount point, formats it with `mkfs.ext4 -q -F -I 128`, and mounts it with `mount -o loop`. Formatting and mounting each run quietly with a 60-second wait and only count if they exit normally with code 0. This needs privileges and tools a runner may not have, so the constructor never fails loudly; it records `isMounted()` so a test can skip. The destructor detaches with `umount2(..., MNT_DETACH)` so a busy mount does not block teardown. Copying the disk is disabled, since a second unmount would be wrong.

The header needs the matching includes: `QProcess`, the mount header for `umount2`/`MNT_DETACH`, `<functional>`, `<optional>`, and `QSignalSpy`. Whichever of these it lacks still needs a check. `FoundFolder`, `anotherFolderFound`, and `saveOverAsync` must exist on the document side.

The tests should pin down several things. A replaced package, including one on the loop disk, is noticed and not silently written into. Save Over It keeps every page file with its bytes. Save As… reports the new lacking sentence naming the old folder. Cancel leaves the tree byte-for-byte unchanged. Whoever asked for the save hears one `saveFinished` only after the user answers.